The region bounce can write each region of the open WAV file to its own file, but there is no way to run it from the main window with any feedback. A bounce of many regions can take a while. The user needs to see which file is being written out of how many, to be able to cancel between files, and to be told clearly when it is finished, cancelled or failed. When it succeeds, the processing window should close by itself if the close-when-done box is ticked, and otherwise stay open and say it finished.

The processing window already runs one job, the draw-data build. For it there is BeginJob, LetMessagesThrough and ProgressDue, plus StopJob, which turns the first label red, sets Cancel to "閉じる" and clears FRunning. There is also EndJob, which closes the window, and WaitUntilClosed. The bounce writer reports through TBounceProgress: PieceWritten fires inside a file, and FileWritten fires after each file and returns whether to go on. Nothing connects the two yet. I want a BounceRegions job on TForm4, next to RunDrawDataBuild, that drives WriteBounceFiles.

The bar should count files, with its maximum set to the region count and the second label reading "k / n". After a file is written, FileWritten shows the next one. It is clamped with std::min so the last call does not show n+1 of n. It then returns LetMessagesThrough() && !FCancelled, so Cancel takes effect between files. PieceWritten only pumps messages when ProgressDue, so the window paints and accepts the click during a long file. Done needs a state that StopJob does not cover: a black "finished" message that waits for the user. I will pull the shared part of StopJob into ShowStopped, taking a colour, and put FinishJob on top of it. StopJob keeps clearing the second label, and Cancelled and Failed keep using it.

The job needs a folder abstraction so that tests can use a fake folder. So WriteBounceFiles gets an overload that opens the source file and takes a TBounceFolder&, and the AnsiString overload forwards to it. TBounceRegion becomes an alias of TRegionData, so the region list can be passed as it is. TProcessWindowScope and TBusyScope currently sit in an anonymous namespace in the document code, and the new bounce command file will need both. The scope moves into this header and takes a TCustomForm& instead of TFormVusk&. Its destructor goes to the .cpp because it calls FreeAndNil. TBusyScope moves into the main form header.

Tests should pin down several things. The bar maximum and "k / n" for each file. That cancelling mid-file lets the current file finish and stops before the next. That CloseChk decides between closing and FinishJob on Done. That red text and "閉じる" appear on Cancelled and Failed. And that FRunning is false in every case, so the window can be closed.